The benchmark program reports start-up, list-load and report figures, but nothing for moving contacts in and out. Import and export now exist, and nobody knows what they cost on a large table.

The benchmark should also report, for each table size:
- how long exporting the whole table takes as vCard and as CSV;
- how long importing that CSV into an empty contacts file takes, and the peak memory of doing so;
- the database tool's CSV import, timed as a whole process beside the sqlcipher shell's `.import` of the same file, with their ratio.

Without these, regressions in the exchange code go unseen.

Right now the benchmark re-runs itself as a child for whole-process figures. `runChild` knows a "reload" mode and a "report" mode, and each prints a "ready" line that the parent splits into fields. In `main`, only the reload child gets a bare `QCoreApplication` under the offscreen platform. The results table runs through row 23, the report's peak memory, and `put` appends a median to a row. Nothing touches the exchange code, so there is no number for reading or writing vCard and CSV, or for the import path that checks and writes records.

I will add "import" and "export" child modes rather than timing in the parent process. Each measurement should then start in a fresh process, as every other whole-process figure here does, and the child can report its own peak memory. Both modes need no windows, so they join "reload" in the `QCoreApplication` branch. Inside the child, `Dm->scon` is opened before the clock starts. Opening the connection is start-up cost, already measured elsewhere, and counting it here would blur the exchange figures.

Import calls `exchange::importFile` with the dry-run argument false and counts what was imported. Export times `storedContacts` together with `exportFile`, using the format that `formatForPath` picks from the extension, so one mode covers both .vcf and .csv. The child prints "ready count ms peak". The parent reads field 2 as milliseconds and field 3 as peak memory, which follows the pattern of the existing lines.

In the parent, for each size and each of `g_runs` runs, I export to out-N.vcf and out-N.csv. I import the CSV into a file freshly made with `ContactFile::create(path, 0)`. Every run needs its own empty file, because importing into a file already holding those contacts would probably skip or reject duplicates and time a different job.

For comparison, I also time two whole processes. The first is the database tool, found at ../tools/tongxunlu-db relative to `g_self`'s directory, with its output discarded. The second is the sqlcipher shell fed a script: the key, a query on sqlite_master so the key is actually applied, `.mode csv`, and `.import --skip 1` into `data` to skip the header row. Both include process start-up, so the ratio compares like with like. I floor the shell median at 0.5 ms in the divisor so a tiny table cannot divide by nearly zero, and I print the ratio to two decimals. Seven new labelled rows, 24 to 30, go into the table in the same order they are filled.

Some things still need a look. Does the CSV's column order match the columns of `data`, so that the shell's `.import` does comparable work? Does the tool exit cleanly when its output goes to the null device? If the tool binary is missing, `QProcess` fails fast and the figure would be misleadingly small, so I should check the path before trusting it.

The exchange behaviour itself (readers, writers, import rules, all-or-nothing writes, the tool's commands) belongs to the dedicated exchange tests, not here. For this program, one small run should confirm three things: the export count equals the table's record count, the import count matches it, and every new row gets a value for every size.